The off-main-thread picture loading written for the display cards and the wallpaper picker is repeated in the home screen's hero image and the wallpaper card's fallback thumbnail, each with its own network manager and worker hand-off. Make all of them share one loader so the fetch and decode rules stay consistent.

Today DisplayCard asks the preview loader in the Displays folder for its wallpaper picture at the preview rect's size times the device pixel ratio. It then drops a result that arrives after m_previewURL has moved on. Meanwhile CachedHeroImage keeps its own fetchImage, decodeOffMain and QNetworkAccessManager. WallpaperCardModel::loadFallback does its own QNetworkReply plus QThreadPool decode. Since that loader already handles local files and http or https, decodes off the main thread, and skips the callback once the context is gone, the simplest step is to move it under UI/Components as a general ImageLoader. The other hand-rolled copies can then go, rather than each one gaining its own fixes.

For this card the only change is the include and the namespace name. The call, its size argument and the stale-URL guard stay as they are. The picker item needs the same rename. The hero passes an empty QSize, which probably means no downscale, and that needs a look. A test should pin down that a stale or cancelled load is still ignored after the switch.